Several places test a returned Win32 error code by its truthiness instead of comparing it with ERROR_SUCCESS. The checks should state plainly what they test, so the intent reads the same everywhere and a reader need not remember that zero means success.

Today frmMain::Load declares `failure` as the if condition and lets the condition test it as a bare truth value. It does this both for the window creation call, which has to destroy the menu on failure, and for CreateControls. Behaviour is correct because ERROR_SUCCESS is zero. The trouble is that the style leans on that numeric fact, so a reader has to know it to see at a glance which branch means failure. Window::CreateAt and Label::Create do the same, one with a bare value and one with `!failure`.

I'll switch to the C++17 init-statement form so `failure` stays scoped to the if. I'll add an explicit `failure != ERROR_SUCCESS` condition rather than hoisting the variable out, which would widen its scope. The Label case becomes `failure == ERROR_SUCCESS`. No behaviour changes, and the menu is still destroyed only when window creation fails. A test can only confirm unchanged results. A forced creation failure should still return that code and free the menu.